Computing a sale line's taxes reads the same article twice: once to check whether its group allows the Decree 1818 exemption, and again to get its VAT rate and other tax columns. The warning about a VAT rate that does not exist is also bound to that tax read, so other calculations that only need the rate, such as the cost with VAT in the profit figure, cannot reuse it without raising the error. I want each line to read the article once, with results that do not change. An exempt sale still carries no taxes and says nothing about its rate. A non-exempt article with a missing rate is still reported and gets no taxes.

Today `exento_dec1818` takes the article code and runs its own query on `CMovarti`, an inner join of ARTICULO and GRUPO, to read GRUP_DEC1818. Only then does it look at the document prefix and the customer's branch. `impuestos` then runs a second query on `CArticulo` that left-joins TARIFA_IVA. That function also sets `*tarifa_ok` and shows the "tarifa de IVA ... no existe" message itself. So `imptos_articulov` and `imptos_articulovi` hit ARTICULO twice for every line that is not exempt. The fetch and the user-facing error are tied together, so `utilidad_doc` keeps its own hand-written inner join to get TAIV_PORC.

I want one row that carries everything the tax decisions need. `impuestos` will left-join GRUPO as well and return GRUP_DEC1818 next to TAIV_COD, the TARIFA alias and TAIV_PORC. A left join matters here. An article without a group has to come back as a row with a null flag. It must not look like a missing article, and a null turns into an empty string, so it is simply not exempt, as the inner join made it before. `exento_dec1818` then takes that row instead of a code and keeps only the prefix and branch checks. The message moves into a small `tarifa_existe` check that callers run when they care. I prefer this to keeping the out-parameter. A flag set inside the fetch forces every caller to get the message, and that is exactly why `utilidad_doc` could not use `impuestos`.

The order of the checks is the subtle part. The old `imptos_articulovi` never fetched the rate for an exempt line, so an exempt article with a broken rate returned true without a message. To keep that, I compute `exento` first and write `exento || tarifa_existe(...)`, so the short-circuit skips the message. Then I reset the row when the line is exempt or the rate is missing, which zeroes every field through `columna`. `imptos_articulov` used to route through `imptos_articulo`. It now does the same work inline, so it does not fetch twice. An empty code used to be caught in `imptos_articulov` before any query. Now `impuestos` itself returns nullopt for an empty code, `tarifa_existe` treats nullopt as fine, and the fields end up zero with a true result, as before.

The length guard in `impuestos` becomes `kCodigo`, still 15. Elsewhere the scattered 50s and 20s for codes and units move to shared width constants, so the code check is the same everywhere. In `utilidad_doc`, I can call `impuestos(codigo, {})` and use the rate only when TARIFA is not null. That keeps its old silent behaviour: no VAT is added and no message is shown when the rate is missing. The purchase and import variants just swap the out-parameter for `tarifa_existe` followed by a reset.

`redondee` seems to have no remaining callers, so I drop it along with its declaration. The header comment for `impuestos` needs rewriting to describe the new columns and the nullopt case.

Tests should cover these cases:
- An exempt sale whose article has a nonexistent rate returns true, gives zero taxes and shows no message.
- A non-exempt article with a nonexistent rate reports the error, returns false and zeroes every field, including the health taxes in `imptos_articulovi`.
- An article with no group, or with a group not flagged "S", is taxed normally.
- Unknown, empty and over-long codes give zeros and true.
- `utilidad_doc` adds VAT to the cost only when the rate exists, and never raises the message.